The main form still builds the hand-file header strip itself: caption text, the object name and the protocol image height. This duplicates the shared hand-file helpers, which carry their own temperature decoder. I want one source for each so the form and the tests cannot drift apart, with the hand data shown once the header is filled in.

Today `ShowRdefDat` formats the date and time through `FormatDate`/`FormatTime` and glues them to `Dorvres` prefixes. It builds the temperature caption with `TemperatureText`, reads the object name through the form's private `ObjectNameOfHandFile`, and picks the image height inline as 230 when `(Flags & 3) == 1`, else 160. The hand setup unit already has `MakeHandStrip` and an object-name helper documented to stop at the block size or the first zero. It also keeps its own `HandTemperature` (raw below 128 as is, otherwise raw - 255), which probably duplicates the decoder used elsewhere in the viewer.

I fill the captions from `MakeHandStrip`, use `HandObjectName` in both places that set `ObjEdt`, and take the height from a helper keyed on the flags. Then I drop `ObjectNameOfHandFile`, and the cp1251 include from the file that defined it. I remove `HandTemperature` in favour of `DecodeTemperature` and point the strip tests at it. The test cases must still pin 255 to "0C", 127 to "+127C", 128 to "-127C", and 0 and 20 unchanged. I still need to check that `DecodeTemperature` maps every byte the way the old function did.